The software rasteriser draws every frame on a single thread, so rendering speed does not improve on multi-core machines, and the header says plainly that nothing is thread-safe. I want the fills of a scene frame to be spread across several threads, each drawing its own band of rows. The result must stay byte for byte identical to a single-threaded render. The thread count should default to the processor count, up to a fixed ceiling. Users must be able to override it with the VELQ_THREADS environment variable or from code. Setting it to 1 must give the old behaviour exactly.

Today one thread submits and draws everything. Each submission rasterises straight into the frame, depth buffer or texture it targets. Other effects assume that everything submitted before them is already in the frame. These include flares, vertex sprites, emitters, the glow wire, the planar shadow stamp, the env-map screen copy and bump relighting, since each reads the depth buffer, adds to the frame, or rewrites a texture. Full-frame passes such as BrightAll under DrawFlarePass also run on one thread.

Splitting the frame into horizontal bands keeps the output deterministic. Each thread still runs every fill in submission order and is only clipped to its rows, so overlap, depth tests and blending resolve exactly as on one thread. Splitting by face would race on shared pixels and lose that order. So a frame "opened for bands" records its fills, using the viewport width and origin as they were at the opening, and DrawQueuedFaces replays them on all draw threads. The calling thread takes part too.

Fills aimed anywhere else (depth maps, textures, scratch pages) cannot be banded against this frame. The same goes for the glow wire and the planar stamp. These flush the queue first and then run immediately. The hard part is every reader or writer outside the submission path. Each of them needs a DrawQueuedFaces before it touches the frame, its depth buffer, or a texture a queued face uses. That covers flares, sprites, emitters, CopyScreenToEnv, DrawBump, DrawMirror before CloseMask, and BakeFaceShadows before it restores the texture. Textures and maps must not change while queued faces still use them.

RenderScene opens the frame before DrawObjects and closes it afterwards. RunBands gives per-pixel passes such as brightening and depth darkening a way to split into row bands. Each draw thread holds a RoundDownScope, so rounding matches the submitting thread. Threads are created lazily on the first frame that needs them. SetDrawThreads clamps to 1..MAX_DRAW_THREADS. A bad VELQ_THREADS value is reported once and ignored. Opening a frame while another is open flushes and closes the old one first. Tests should render scenes at thread counts 1 through 8 and compare the frames byte for byte, including scenes with mirrors, baked shadows, bump maps and flares. They should also cover a frame with fewer rows than threads, and check that a thread count of 1 queues nothing.